Every caller that sends a command to the instrument writes the frame bytes into the transmit buffer itself: the length byte, the command code, the three little-endian address bytes and any data. This happens in the NVRAM code, the benchmark and the tests. The length is hand-counted, and the layout is copied in several places, so a single miscount gives a malformed frame. Callers should describe a request and let the link lay it out and send it in one step.

Today `ComandoSemplice` sets `BufferTx[0] = 1` and `BufferTx[1]` to the code, then calls `EseguiTransazione`. Elsewhere, `Nvram::prepare` and `putAddress` and the tests fill `BufferTx` by hand with a literal length (4, 5, 14), and the benchmark's `prepare` helper takes the length from its byte list. I want one place that writes [LEN][code][arguments...] from a request object that builds the code, address and data bytes. `FrameLink::prepare` takes the request's payload, sets LEN from its size and copies the bytes after it. `exchange` calls `prepare` and then `EseguiTransazione`. `ComandoSemplice` then becomes `exchange(Request(codice), ...)`, and the NVRAM, benchmark and test callers move to `exchange`.

Edge case: a request over `Request::kMaxBytes` comes back with an empty payload. `prepare` then writes LEN 0 and returns false. `exchange` ignores that return value and relies on the exchange refusing LEN 0. I still need to confirm that `EseguiTransazione` really refuses a zero-length frame. Tests should pin the exact wire bytes of an address read, 05 0F 23 01 00 38, which matches the old hand-built frame. They should also cover the oversize case.